The status bar's two message lines, one for communication errors and one for alarms, keep their text long after the condition has ended. If the controller starts answering again, the timeout message stays. If the alarm is reset, the alarm text stays. After a disconnect and reconnect, the old messages from the previous link are still shown. An operator cannot tell a current problem from an old one. The lines should clear once a status byte shows the condition is over, and both should clear when the link goes offline. A message that arrives while offline must still appear.

Right now CStatusDlgBar::SetStatus only records lastStatus_ and repaints the indicators. Nothing ever empties the error or alarm line except ClearMessages. SetOnline only swaps the online text and the colours. Once SetErrorText or SetAlarmText has filled a line, it stays until someone calls ClearMessages. Because Recolor keeps a line red while it holds text, the stale message also looks current.

The obvious fix is to clear both lines whenever a clean status byte arrives, but that is wrong. An operation dialog can forward a status byte that lands after the error message of a later exchange, so a plain "clean byte" rule would wipe a fresh message. I want the line to go only when the condition is seen to end. For the error, that means a byte without STATUS_COMM_ERROR following one that had it, which I can check against lastStatus_. For the alarm it is harder, because a failed exchange carries no news about the alarm. A timed-out byte (0x80) must neither clear the alarm nor count as the alarm having ended. So I keep a separate alarmSeen_ flag. It is set whenever STATUS_ALARM or STATUS_ALARM_CODE is present. It is cleared, together with the alarm line, only by an answered byte that shows neither bit. The bit constants come from link/commandcodes.h.

Going offline should clear both lines. I only do it on the online-to-offline transition, so that text set while already offline survives. I split the clearing into a ClearLines helper without Recolor, because SetOnline recolors anyway. ClearMessages keeps its behaviour by calling ClearLines and then Recolor. The header comments for SetOnline and SetStatus need to describe the new behaviour. The existing test that set online, wrote messages and then went offline now has to write its messages while offline instead.

A data-driven test should replay sequences of steps and check which lines still hold text. It should cover:
- repeated timeouts keep the error,
- an answer after a timeout clears it,
- a one-off request error with clean polls stays,
- an error set after recovery stays,
- the alarm holding across repeated alarm bytes,
- the alarm clearing on 00,
- a failed byte like 80 or c8 leaving the alarm alone,
- both ending together,
- going offline clearing both,
- messages set while offline showing.